Our file-layer guarantees have gaps that the tests never catch. A copy that runs out of disk space should fail cleanly with the disk-full error and leave the old file complete, with no leftover temporary. Path confinement under a root must hold on kernels without openat2 and must cover links in the last component. Cleaning up stale temporaries must never delete a file that a live writer in another process or pid namespace is still using. I want these behaviours covered by tests on the split-up common headers.

Right now this test file includes a single common/file.hpp. The code under it is being split into separate headers for atomic files, beneath-root opening, file handles, game paths and move-aside, so the includes have to follow. The torrent client already drops its own move_aside_if_busy in favour of a common one that can be given a set of mapped files. Since the split touches every area these tests cover, I want each guarantee written down as a test.

First, move-aside on a full disk. A move-aside copies a busy file under its name and puts the original in the deleteme folder. If the copy runs out of space halfway, the caller must not get a truncated file back as if it were complete. I mount a 1 MiB tmpfs, which needs root, so the test skips otherwise. I fill it with a "fill" file and run both the plain-path and beneath-root forms against a BusyProgram. The checks: no valid handle, ec equals win_disk_full (112), the name still reads the old bytes, the program still runs, no stray temporaries remain in the folder, and deleteme stays empty. After removing the fill, the same move-aside should succeed and leave exactly one entry in deleteme. An RAII guard detaches the mount even if an assertion fails.

Second, confinement. The existing case table covers only openat2 escapes. When openat2 is missing, the fallback is a step-by-step walk, so I want a switch that forces the walk and a query that reports whether openat2 is in use. Then I can run every case both ways. I add more escapes: a bare "../outside", a "..". chain through "in", and a self-referencing "loop" link. The loop resolves to nothing, so it should give win_invalid_name rather than win_bad_pathname (161). Links that stay inside must still work: a link to a link ("in2"), "inside/../in", and "in/sub/..". The test must turn the switch off afterwards, or later tests will silently run in walk mode.

Third, a link as the last component. A link pointing out by absolute path or by climbing must fail with 161 for reads and for O_WRONLY|O_TRUNC, because truncating the target outside the root is the damage to prevent. A link that stays inside is followed and reads "inside". A dangling link that points inside is created through with O_CREAT. With O_EXCL, the link itself makes the open fail with win_file_exists, which matches the kernel's own behaviour. The walk has to reproduce this exactly.

Fourth, the stale-temporary sweep. Today it decides liveness from the pid in the temporary's name. That is wrong across pid namespaces: a writer names itself with a pid this process cannot see, or one that belongs to someone else. Liveness should come from an OFD write lock the writer holds on its temporary, since the lock is released when the process ends. The existing test marks the lock holders explicitly, and a new case carries a dead pid but is held, so it must survive. A new cross-process test forks a writer that holds the lock on a dead-pid name. As root, it also runs a real AtomicFile writer inside unshare(CLONE_NEWPID). The sweep must remove nothing while the writer lives and remove exactly one file once the writer has exited and been reaped. The pipes use O_CLOEXEC and the child exits through _exit.

The namespaced case prints a note and continues when not root, so the plain cross-process case still runs.